The wave view's file dialogs can open at the drive root. Open falls back to c:\ when path.ini has no recordings folder, and Save and Compare get no start folder. They should start in the user's documents, or home, and after a file is chosen, in that file's folder.

Today OnFileOpen reads VirtualScopePath from path.ini with "c:\\" as the default, so anyone without that entry lands at the root, and on a non-Windows system it is not even a real folder. OnFileSave and OnCompare never set initialDir, so what the dialog does is left to the prompt layer. My plan is to keep a single "last folder" in the namespace, shared by every wave view window. Open still prefers the path.ini folder when it is set and exists. Save and Compare take the last folder, or documents, or home as a last resort. Each chosen path is noted only when it is not empty, so a cancelled dialog leaves the remembered folder as it is. In the Save loop, initialDir is refreshed on every pass, so a refused overwrite reopens where the user just was.

In the upper-case-ending test I will check that the first save request's initialDir is an existing folder that is not the root. I will then cancel a second save and check that it started in the saved file's folder. The test file needs QDir and QFileInfo for this.